Audio output always goes to the system's default device. Users with several interfaces, such as a USB DAC, a JACK server or a specific ALSA card, have no way to send sound anywhere else short of changing the OS default. I want the program to be able to list the output devices it can see, grouped by driver type, and to open a particular one when asked. If the requested device has gone or refuses to open, the user should get a readable reason, and playback should carry on against the silent clock as it already does when no device is available.

Right now `DeviceAudioOutput::open()` creates a `juce::AudioDeviceManager` and calls `initialiseWithDefaultDevices(0, 2)`. It then asks for the smallest buffer size the current device offers and applies it through `setAudioDeviceSetup`, builds the `SynthRenderer` at the device's sample rate and registers itself with `addAudioCallback`. There are two places that can fail, and each one sets `silentClockOrigin` and returns `{false, 48000}` separately. No path exists to a device other than the default, so the first job is to expose what is available. A free function can make a throwaway `AudioDeviceManager`, walk `getAvailableDeviceTypes()`, and collect each output device name from `getDeviceNames(false)` together with its type name, as plain std strings. The caller can then store a choice and pass it back without any JUCE types leaking out.

To open a chosen device I could push a custom `AudioDeviceSetup` through the manager. But the manager's setup keys on the current device type, and it would need `setCurrentAudioDeviceType` first. It also applies its own fallback behaviour that might quietly land on some other device. Asking the matching `AudioIODeviceType` to `createDevice(name, {})` and opening that directly gives me exact control and an honest failure. So the object will own a `chosenDevice` unique_ptr and start it with `chosenDevice->start(this)`. The object is already an `AudioIODeviceCallback`, so the same callback works either way. The default path keeps the manager and `addAudioCallback`.

I'll split `open()` into `openDefault()` and `openChosen()`. Each returns a device pointer or nullptr, and one `silentClock()` helper replaces the two duplicated fallback returns. `openDefault()` keeps the existing logic with early returns. `openChosen()` finds the type whose name matches, checks that the name is still in its output list, and creates the device. If nothing comes back it sets `error` to "the device is gone". For the settings I keep the default path's preference for the smallest available buffer size, falling back to `getDefaultBufferSize()` when the list is empty. I ask for 48000 Hz when it is offered or when no rates are reported, and otherwise take the first listed rate. A JACK server only offers its own rate and block size, so that ends up being what we get. Outputs are channels 0–1 through a `BigInteger` with that range set, and no inputs. If `open` returns a non-empty string, that text goes into `error`, the device is reset, and we fall back to the silent clock. I don't fall back to the default device, because sound coming out of an unexpected place is worse than a clear error.

Teardown needs attention. The destructor first joins the `opener` thread. It should then stop and close `chosenDevice` before the existing manager cleanup, so the callback is off before the renderer it uses is destroyed. The manager is still created in every case, because `openChosen` uses it to enumerate types. Its removeAudioCallback/closeAudioDevice is harmless when nothing was added.

Elsewhere, the header needs `AudioDeviceChoice` (type and name strings), an optional `choice` member, `error`, `chosenDevice`, and the new declarations. Whatever constructs the output and whatever shows devices to the user will need wiring up too, and I still need to check how `error` gets reported.

For tests, without real hardware the thing I can pin down is the fallback. A choice naming a nonexistent type or device should make `start` report `{false, 48000}` with "the device is gone", and the clock should keep advancing from the silent origin. Listing devices should not throw on a machine with none. With no choice set, behaviour should match what happens today.